A live HLS item with rotating content keys keeps every key it has ever met. Each one stays held and keeps being renewed for the whole session. The number of keys the session holds and renews therefore grows with how long the item plays, not with the window. Keys the live window has moved past should be let go. This needs a cheap way to ask whether a key is still used by the timeline.

The engine's merge drops segments before the playlist's media sequence, and after that it can retire keys the window no longer uses. To do that it needs to ask whether the timeline still has a segment under a given key. Today MediaTimeline only stores a KeyId per segment in states_, next to keyOf(index). Answering the question would mean scanning every segment for every held key on every playlist refresh. That cost grows with the window times the number of keys. I would rather keep an unordered_map from KeyId to the count of segments using it, so that usesKey is a single lookup whatever the timeline's length.

The counts have to follow every path that changes segments. adopt clears the map and counts each new segment's key. append counts the new key. dropBefore uncounts the states it erases, and must do so before erasing them. Segments in the clear carry kNoKey and must never be counted. uncountKey erases the entry when its count hits zero, so that contains() reflects real use. A test should slide a window across keys 7, 3 and 5 with a clear segment in between. It should check that a key stays while one segment still uses it, and disappears once its last segment is dropped.